Sending a fitted peak from the fit window to the main window's entries does not give the same curve when 計算 runs. The fit reports E for CODATA's Boltzmann constant and s per second. The main window uses its own k, treats νt per unit of β's time, and takes β in K/min. β is also never filled in. A sent peak should fill Et, νt and β so that the main window redraws the fitted peak.

Today SetPeakEntries writes only Edit1 (Et), Edit2 (νt), Edit4 (To) and Edit5 (Tend) from a TPeakEntries that has no β. The fit side converts nothing. Et is the raw fitted E, and Nut the raw s in Hz for a first-order peak or, for a general-order one, the first-order frequency factor of its E and Tm. So the window's computation, with its own k and whatever β sits in Edit6, draws a peak that does not match. I am giving TPeakEntries a Beta in K/min, placed between Nut and To. PeakEntriesOf will send Et scaled by k_window/k_CODATA and Nut as 60 × s, so that Nut/Beta equals s/β. SetPeakEntries then writes Beta into Edit6 through the same ValueText formatting it uses for the other entries.

Because Beta sits before To, the old positional brace initialiser {1.0, nut, 280, 460} would now silently put 280 into Beta. The main-window test therefore has to switch to designated initialisers. It should check that Edit6 shows "2" while Edit1, Edit2, Edit4 and Edit5 keep their texts. In the same file I also pin the measured curve's first current to the value on the first line of the file, and I note that next to the expectation.